Printing does not work today. A device context can only be drawn through a window, the screen, or a bitmap selected into a memory context, so printer contexts and recorded-page contexts have no way to exist. Programs that print, or that record drawing for later playback, need contexts of their own. These contexts should accept the usual drawing calls, report their own kind and device capabilities, and honour mapping modes.

Right now DeviceContext knows three targets: a window, the whole screen, or a memory bitmap. Kind() only answers OBJ_DC or OBJ_MEMDC, and every drawing path goes through Target() and its pixels. A printer or a recorded page keeps no pixels, so none of that fits. I am giving the context an optional shared VectorTarget. When it is set, drawing calls go to that target and not to a surface. Kind() asks the target, because a metafile context and a printer context report different object kinds. The context also gets an optional DeviceCaps pointer; when it is null, the screen's capabilities apply. I am adding mapMode to ContextState, defaulting to MM_TEXT, because printing code sets it. I also want a NewContext() helper so that printer and recording code can make a context with default state that is already in the object table, without copying the setup each time. I am choosing this over a new DeviceContext subclass because ContextOf and the rest of the code already work with DeviceContext directly.

Every drawing path then has to check context.vector before touching Target(). DIB drawing needs to hand pictures over with palette indexes resolved. Text needs glyph runs. Blocks with no source have to become fills or inversions, since paper cannot mix colours. Tests should check that Kind() comes from the target, and that DrawDib on a vector context returns the source height. They should also check that BLACKNESS turns into a black fill, and that a new context starts in MM_TEXT.